Some dialog code keeps a guarded statement on the same line as its loop or `if` header, such as the loop that adds each path to the files list box in `addFileToolInputs`. This is hard to scan and hard to step through in a debugger. The body should go on its own indented line, with no change in behaviour.

In `addFileToolInputs`, a range-for over `paths` sends each path to the `IDC_FILES_LIST` list box with `LB_ADDSTRING`, and the whole loop sits on one long line. After that, the function appends the same paths to the dialog's `ComTask::mInputs` and checks whether the output field is empty. The loop works. The only problem is layout: the body is hidden at the end of the header, and a breakpoint cannot land on it alone. The classify dialog's browse handler has the same one-line `if` pattern, so I am moving those bodies down too.

I am only breaking the line and keeping the braceless form. Adding braces or rewriting the loop would go past what is needed, and the surrounding code already uses single-statement bodies. The dialogs must behave exactly as before, so this needs no new test. A build, plus a quick check that dropped files still show up in the list, is enough.